The backup start-up tests still build the main window the old way. They hand it a message callback and a do-nothing quit function, and they reach the note store directly on the form. The main window has since been reorganised. It now takes its user prompts as one scripted object, keeps the open store inside a notes session, and has the backup controller attached to it. These tests need to drive that arrangement so the recovery, daily-backup, exit-copy and restore-dialog checks keep running against the real window. Every existing assertion should keep its meaning.

Right now the harness does three things. It constructs a TMainForm from the paths and a lambda that appends each message to a local QStringList. It sets an empty quit function. It passes the form by reference into BackupController together with the damaged-file location and a second lambda that feeds the same list. The tests then call form->store() to check that the store is open, to read a month, to write memo lines, and to close or reconnect the database inside the restore dialog hooks. None of this fits the reorganised window. It is now a MainWindow built from the paths and a prompts object, and the store sits behind session().

For the harness I am using the ScriptedPrompts helper that the other window tests already use. I keep the test-facing name by binding `messages` as a reference to prompts.messages. That way the checks that compare h.messages to an empty list, and everything else that inspects the collected text, stay untouched. The controller's own message lambda still appends to the same list, so window messages and controller messages land together, as they do today. One subtlety: the reference is initialised from `prompts`, so `prompts` must be declared before `messages` in the struct. Otherwise the binding would read an unconstructed member.

The controller now takes the session plus a parent widget, not the whole form. So I pass form->session() and form.get(), and the damaged path and message callback follow them in their current order. The window also has to know about the controller for its backup menu and exit handling, so right after constructing the controller I call form->attachBackups(*controller). I could leave that out, since most of these tests call beforeShow, dailyBackup and atExit directly. But the tests that show the window and wait for the daily copy, and the one that expects an exit copy after late writes, probably depend on the window driving the controller. Leaving it unattached would test a configuration the application never runs.

The quit function goes away. The window now signals shutdown through its session rather than through an injected callback. Nothing in these backup tests counts quits, so I connect nothing, unlike the main window tests that count finished signals.

Every direct store access becomes form->session().store(). That covers the open check and close before the file comparison, the readMonth check on the declined-recovery path, the memo writes before atExit and before restoring, and the releaseDatabase and reconnect hooks in the restore dialog test. Those hooks matter most. They must close and reopen the same store the window uses, or the final check that the memo reads "买菜" after restoring would be reading a connection the restore never touched.

Afterwards the tests should pin the same behaviour as now. Accepting recovery offers the 2025-07-07 backup, leaves no messages, leaves a reopened store holding all kMonths months, and keeps the damaged copy byte-identical. Declining leaves a fresh empty database and does not add backup files on the daily or exit pass. The exit copy is refreshed after a late write. In the restore dialog, a "no" answer releases nothing, a "yes" answer releases and reopens exactly once and restores the old memo text, and a single message starting with "已恢复" is shown.